When two separate areas of the vector view are invalidated while a rubber outline is on screen, part of the outline disappears after the repaint. The view refreshes the whole box around both areas from the back buffer, but the outline is only redrawn inside the two areas, so any of it lying between them is lost. The outline should look the same after any repaint. The drag-length measuring mode also needs test coverage.

Today RedrawRubber has two paths. With Whole set, it saves the canvas clip region, clears it, strokes the rubber and puts the saved region back. Without Whole, it calls StrokeRubber under whatever clip the paint set up. That is fine when the clip is one rectangle. With two rectangles far apart, though, the repaint copies the bounding box of the clip region from the back buffer, which wipes the outline across that whole box, while the stroke only lands inside the two actual rectangles. The outline is missing in the gap between them.

The fix is for the non-Whole path to clip to the same area the repaint refreshed: take c.ClipRect(), wrap it in a platform::TRegion and make that the clip before stroking. Both paths then share one save, adjust, stroke, restore sequence. Dropping the clip entirely, as the Whole path does, would draw the outline outside the refreshed area, on top of an outline that is still there, so the box is the right bound. Restoring needs care. Before, clearing the clip only happened when the repaint copied everything. Now I also set a box clip, so if there was no clip at the start I must reset to nullptr. Otherwise the box would leak into later drawing.

In the test that shows and hides rubber outlines, I add a case that invalidates two small, distant rects, paints, and checks the image equals the shown state. Hiding the outline must still give back the original image. I also add a test for rvoiDragLength. It checks that InsertX follows the pointer past the picture and that the hint shows while dragging. On release, no object is created, the hint is hidden, and OnDragLenEnd fires once with a length near 50.